The main window handles the acquisition settings directly: the right-hand panel's controls, locking and unlocking them, reading the choice and applying it. This makes TMainWindow bloated. Those settings should live in a self-contained panel. Every caller, the screenshot tool included, should keep working unchanged in behaviour.

Today TMainWindow builds the right panel itself with BuildRightPanel. It owns IntervalCB and the other combo boxes, the risk radio groups and AppliedChoice, and it carries ApplySettings, SettingsInControls and the lock/unlock helpers that grey the captions. I am moving all of that into a separate panel object held in a SettingsPanel member and built in BuildLayout from Session. I could have left forwarding methods on TMainWindow. I prefer that callers reach the panel explicitly, so the window no longer pretends to own those controls.

The screenshot helper SaveMainWindowPicture sets IntervalCB to "1 sec" and calls ApplySettings(Listening) on the window. It now has to go through SettingsPanel and include the panel's header. The call order stays the same: set the interval, apply the settings, then set the state icons. The benchmark live window and the play, record, stop and restart handlers need the same redirection. A regression check should confirm that the main-window picture still shows a 1 sec interval with the listening settings applied.